The dev site has no vendor mirror, so tests cannot exercise downloads of vendor metadata, synthetic files and the JDK. Downloads over kept-alive connections also look slower than they really are. Add the mirror under /vendor and make download timings reflect real costs.

Right now main sets up the data directory, binds the port (an arbitrary free one when options.port is 0), mounts the fault, website and status routes, and prints the "listening on" line that tests read to learn the port. Nothing serves the game vendor's files. I'm adding mount_vendor alongside the other mounts, declared in the shared header with a note that it covers metadata, synthetic files and the JDK under /vendor. The route logic lives in its own file, like the other mounts.

Once real downloads run over kept connections, each reply stalls behind the client's delayed ACK, roughly 40 ms per reply. That Nagle interaction swamps the costs we actually want to measure. So I enable set_tcp_nodelay on the server before binding. A test should check that /vendor answers and that repeated requests on one connection don't each pick up that fixed delay.